PumpMessages in the test helpers always blocks for a fixed time. It loops, sleeping 10 ms per pass, until the given milliseconds pass. Tests that only need to dispatch what is already queued end up waiting on a guessed delay. That makes them slow and timing-dependent. It should dispatch pending messages and return at once.

Right now PumpMessages(DWORD dwMilliseconds) records GetTickCount at the start. It then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 10 ms, and repeats until the elapsed time reaches the argument. Every caller is forced to choose a duration. That duration is either too long, which wastes time, or too short, which makes the test flaky. The in-process tests probably only need what has been posted so far, plus whatever those handlers post in turn, to be dispatched.

I'm dropping the parameter and keeping only the PeekMessage loop. It runs until the queue is empty, so messages posted from within handlers are also processed before it returns. The header comment should say exactly that. I'm not adding a timeout variant: waiting on outside windows or the screen belongs in condition-based helpers that poll. Examples are WaitForFrame and the settled screen capture, which loop until something is true or a timeout expires. Every call site that passes a duration needs updating. Any caller that really relied on the delay should wait on an explicit condition instead.